An envelope's planar extent is held as two separate x and y ranges, with NaN standing for "nothing here", and each piece of code that uses one works out for itself which end is low and whether it is empty. The extent computation does this as well, and it builds its own x and y ranges from vertices. The envelope now keeps its x and y bounds as one box with a single meaning of empty, and the extent computation should build and return that box. Extents, clipping and parsing then agree on what an empty or reversed envelope is.

Today `Box` in the extent code carries four `Range`s. `widen` fills each one, treating a NaN end as unset. `add_xy` widens x and y separately, and the Bézier turning points widen `box.x` or `box.y` directly. `PairBounds::into` writes x and y into two ranges. When the geometry is itself an `Envelope`, `box_of` returns its four ranges unchanged. `extent_of` calls the result empty when `box.x.min` or `box.y.min` is NaN, and in that case resets everything to an empty `Box`. The envelope model is moving to a single `xy` box, the same `Bounds` type the clipping code already builds by hand. So this file can no longer build or read separate x and y ranges, and the NaN test for emptiness stops meaning anything.

I'll make `Box` hold one `Bounds xy` next to the z and m ranges. Everything that widens x or y will go through `join`. That includes a single vertex, the pair bounds of a part's vertices, and a curve's turning points. A turning value touches only one axis, so I pass NaN for the other one. That depends on `join` ignoring a NaN, because a NaN fails the min and max comparisons. I'll record that in the comment on `Box`, since the Bézier path relies on it. I could keep a per-axis widen for the curves, but then there would be two ways of growing the same box, and that is what I am trying to remove. I still need to check that a `PairBounds` with no vertices in it joins as nothing. Otherwise an empty part could widen the box.

An `Envelope` has to be handled apart from the others. A computed box with min above max just means no vertex ever widened it. An envelope, though, may legitimately hold its bounds the wrong way round, and the clipping code orders them before use. If envelopes went through the same min-greater-than-max test, a reversed envelope would be read as empty. So `box_of` will no longer answer for envelopes. `extent_of` will read the envelope's `xy`, z and m as given, and will fall back to the empty box only when the envelope itself says it is empty. For every other geometry, inverted bounds on either axis mean empty. In both cases an empty result also clears z and m, as it does now. Dropping z or m for dims that lack them stays the same.

A vertex with a NaN y but a usable x only widens x. If it is the only vertex, y stays inverted and the extent comes out empty. That matches the current NaN check closely enough, but I want a test for it. The `Envelope` constructor now takes the bounds box, and `extent_of` builds its result that way. Callers that read `x` and `y` on an envelope, such as clipping, or build one from ranges, such as JSON parsing, change along with this.

Tests should cover these cases:
- A point.
- An empty multipoint, which should give an empty extent with z and m cleared.
- A reversed envelope, which should come back unchanged and not empty.
- An empty envelope that has z set, which should lose its z.
- A cubic Bézier whose bulge passes its endpoints, which should widen the extent on the correct axis only.
- A vertex with a NaN ordinate.